Today the CLI can make a character set only from the game archive. The nad command also takes only one 24-bit bitmap. Users want to build a full set for the desktop companion from their own pictures: three poses plus a character picture, in PNG, JPEG or BMP. This lets the companion show any character, not only ones from the game.

In this file the program's command table, built by Commands, lists convert, demo, nad, inspect and preview. Each entry pairs a Define function with its slot in TAllOptions and a runner lambda. The program description still says the CLI makes a set only from the game archive. The new set command has its options struct TSetOptions, its definition DefineSetCommand and its runner RunSetCommand declared in the headers. Here I wire it in the same way as nad. I add a Set member to TAllOptions and a Command entry whose lambda ignores stdin and forwards to RunSetCommand. A separate dispatch path would let the help drift from what is parsed, so I avoid one. The entry goes after nad so the help lists the two picture commands together.

The description string must be reworded to mention the user's own pictures. The help test compares the program's first line exactly, so its expected text has to change in step. I also want a help test for "set --help" that pins the usage line, including the optional --tolerance N and --centre-crop before the five positionals.